Programs running on our Win32 layer can only show the arrow or the hand pointer. One that asks for the system's busy (hourglass) cursor while it works, for example during a slow launcher download, gets nothing back. That pointer should be available and should reach the backend as a busy shape.

The header currently declares only IDC_ARROW (32512) and IDC_HAND (32649). LoadCursorW returns nullptr for anything else, so a program's WM_SETCURSOR handler that loads the wait cursor gets a null handle. In SetCursor, anything that is not IDC_HAND is reported to the backend as PointerShape::Arrow. I'll add IDC_WAIT with the real Win32 value, 32514, declared the same way as the others, so that code written against the real API compiles unchanged.

In the implementation, LoadCursorW has to accept the new name. SetCursor has to map it to PointerShape::Busy, which is probably a backend enum value that still needs checking or adding. Unknown handles should keep falling back to Arrow. A test should cover three things. LoadCursorW(nullptr, IDC_WAIT) returns a non-null handle. Setting that cursor reports Busy exactly once. Setting it again with no change reports nothing. The slowed launcher download in the demo site is probably what makes the busy pointer visible in practice.